CFile::SaveAtomically and the atomic file writer each carry their own copy of the write, sync and rename logic and of the folder sync. The two copies can drift apart. Saving should have one implementation. The writer needs to accept the permissions a caller asks for, as SaveAtomically already does.

Today SaveAtomically opens its own unbuffered QSaveFile and applies optional permissions after a successful open. It writes through a local writeAll, fsyncs, then either cancels or commits, and finally calls a local syncFolder. The writer class does almost the same steps with its own writeAll and its own void syncFolder. Its Open() takes no permissions, so the temporary file simply gets those of the file it replaces. That gap is the only reason SaveAtomically cannot just use the writer. I'll give Open an optional permissions argument that defaults to nullopt, so existing callers keep their behaviour. When it is set and the open succeeds, Open calls setPermissions.

SaveAtomically then becomes Open(permissions), Write(bytes), then Commit(), falling back to Result() on failure. The fsync-before-commit and error text probably now come from the writer, and I need to check that its Write/Commit sync the data and use SaveErrorText the way the old code did. The folder sync moves into a public static CFile::SyncFolder, which both moveByCopy and Commit use. That means CFile includes the writer's header and the writer file drops fcntl.h. Tests should pin down that requested permissions land on the saved file and that omitting them keeps the old file's mode. They should also check that a full disk or an unopenable path still returns the same errno and message.